Each time the settings window is opened and closed, style-sheet cache entries pile up and are never released, so memory grows over a long session. The settings pages and their controls, including the combo boxes on the audio page, should leave nothing behind when the window goes away.

Today SettingsPage constructs its QWidget with a null parent, and the pages are probably moved into the styled window only after they are built. As far as I can tell, re-parenting a fully built page into a window with a style sheet makes the sheet cache rules for every control, and those entries outlive the controls. Combo boxes have a second problem. Their popup frame is a sub-part that the style sheet does not style on its own, and cached rules for such parts are not dropped when the part is destroyed. Spin boxes have the same issue with their inner line edit.

So every page constructor, AudioPage included, takes a parent and passes it to SettingsPage. The callers that build the pages probably need to pass the tab widget, and that still needs a look. For combos, I give the popup frame a style sheet of its own before the combo is parented, so it counts as its own widget and is forgotten with it. I put that in a shared make_combo helper instead of repeating it at each call site. policy_ is then created through make_combo("tts_repeat_policy"), keeping its object name. A test should open and close the window repeatedly and check that the style cache does not grow. It should also check that policy_ keeps its object name and its items.